In the plot-edit dialog, the "その他軸情報..." button beside each axis and the "軸CopyMove..." button do nothing when clicked. They should open the axis detail dialog and the axis copy/move dialog. Whatever those dialogs change should show up in the axis fields and be applied to the plot. Two things matter here. Date-time start and end values must come back exactly, down to the second. And a copied axis, including its FD number, must survive the next Apply from this dialog instead of being overwritten by whatever the fields still held.

Right now both buttons are created and registered through AddControl, but nothing is connected to their clicked signals. The dialog already handles colour and "others" through small private handlers such as EditOthers, which finish with PostApply. So the natural shape is one handler per button, plus a third helper that refreshes the axis fields. I declare all three in the header next to EditOthers.

Both handlers have the same problem. The working plot's axes and the edit fields can disagree. The user may have typed a new start value that has not been applied yet, and the sub-dialogs work on the plot's CAxisInfo, not on the fields. So each handler first runs ReadFields into a CPlotEditValues and pushes the relevant values into the working plot before opening anything. If there is no working plot, the plot has fewer than two axes, or ReadFields rejects the input, the handler simply returns.

For the per-axis button, I copy only the start and end logical values into the stored axis. Then I open CDialogAxisEdit built from m_context.ui, hand it m_context.run so that any dialogs it opens are also driven by the runner, and run it through the runner or exec. After it is accepted I look the plot up again with WorkingPlot instead of reusing the earlier pointer, because the selection belongs to the document, not to this dialog. Then I assign dialog.Axis() and write the start and end values back into the fields. That write-back is where precision matters. A short "%g"-style format turns a date such as 46000.440162037 into something that reads back as a different time of day. So I use FieldRead::FormatReal, which is meant to give fifteen digits, and then PostApply.

For "軸CopyMove..." I push every axis field for both axes into the plot: FD number, start and end X/Y, and start and end values. Then I run CDialogAxisCopy with the full context. After it is accepted, setting only the value fields would not be enough. A copy also brings the source axis's FD number, and the Apply that PostApply triggers reads the fields again, so a stale FD number in the field would overwrite the copied one. That is why I add LoadAxisFields. It rewrites the FD number with FormatInt and the six coordinate and value fields with FormatReal, for both axes, from the working plot, and does nothing if the plot is missing or has fewer than two axes. I could have reused it in EditAxis too, but that would overwrite other unapplied field edits that the axis dialog never saw. So there I rewrite only the two fields the axis dialog can change.

Edge cases: a cancelled sub-dialog leaves the fields and the plot's axis data as they were after the push, and it does not call PostApply. Index conversions to size_t are explicit. The axis index passed from the constructor lambda is only ever 0 or 1.

The test should script both sub-dialogs. Type 46000.440162037 into axis 1's start value, click "その他軸情報...", accept, and check that the field text comes back identical and that after processing events the plot holds that exact value. Then give plot 3 an FD number of 42 on its first axis, script the copy dialog to copy that axis from plot 3 onto the first axis, click "軸CopyMove...", and check that the FD field reads "42" and that the applied plot keeps 42.